When line noise is set with a very short mean gap, the noise source starts a new byte before its previous one has finished, so its own bytes pile on top of each other. One noise source should behave like a real transmitter: at its densest, noise should arrive as whole bytes, one after another.

In Bus::runEventsAt, each noise byte goes out at nextNoiseUs_. The next time is then moved forward by noiseRandom_.between(1, 2 * noise_->meanGapUs). That gap can be far shorter than one byte time at baud_. So a dense noise setting schedules bytes that overlap their predecessor, which no single real source could do. The fix is to take the later of the random next time and transmissionEndUs(nextNoiseUs_, 1, baud_). A byte then never starts before the previous one ends. I prefer this over always adding a byte time to the random gap. Clamping keeps the random draw and changes only gaps drawn shorter than a byte time, so noiseFollowsItsSeed, with its count range and seed comparisons, should still hold.

The test should set continuous noise, read 50 bytes, and check that each arrival comes exactly one byte time after the last. It should allow a one-microsecond difference from rounding (1041 or 1042). The TerminalFaults comments also get clearer wording.